The start-up screen and user-menu screen editor reaches the main window only through a global table of optional callbacks (kes::ImageEditor()). The editor fills the table at start and clears it on destruction, and every caller has to check whether a slot is set before calling it. Because of this the connection is implicit and hard to follow, and a command can silently do nothing when a slot is empty. The screen editor should instead offer its commands directly to the main window, which holds it. Zoom, tools, undo/redo, selection, line style, edit commands, stepping and aligning should all behave as they do today.

Right now ScreenEditor::InstallHooks writes a set of lambdas into the global ImageEditorHooks returned by kes::ImageEditor(), and the destructor resets that struct to empty. The main window's routing code and the page-editor glue then test each std::function before calling it: SelCount, SetTool, LineStyleChanged, EditStateRefresh, Command, the step and align callbacks passed as std::function into RouteStep, and the no-argument callbacks passed into ForwardToEditor. The lambdas themselves are small. Zoom and SetZoom act on ImagePage. SetTool looks up the page for the mode and cancels a polyline when kind is 0. Undo, Redo and SelectAll run only when the start-up screen exists and EditMode is StartScreen. Command ignores any mode other than StartScreen.

The indirection buys nothing. There is exactly one implementation, and the main window already owns the ScreenEditor (k.Screens). So I will turn each hook into a public member of ScreenEditor with the same body: Zoom, SetZoom, SetTool, Undo, Redo, SelectAll, EditStateRefresh, CommandState, SelCount, LineStyleChanged, CurrentWindow, MakeCurrent, Command, StepSelObjs and AlignSelObjs. The `current(action)` helper becomes a private OnStartScreen that takes a TImagePage member pointer. I am not keeping the global and simply making it non-optional, because that would leave the install/reset lifecycle and the hidden coupling in place. The header now includes imageeditor.h only for types such as ImageCommand. The .cpp stops including it and no longer resets the hooks in the destructor.

Callers switch to k.Screens->... and drop the "is the slot set" guards. ForwardToEditor and RouteStep take ScreenEditor member pointers instead of std::function. Dropping those guards means the calls now rely on Screens being non-null whenever the edit mode is StartScreen or UserMenu. That probably holds, but the construction order in the main window needs a look. The header comments should also name the Editing values (StartScreen, UserMenu) rather than 1 and 2.

A test should check several things. SetTool with kind 0 cancels a polyline in progress. Undo, SelectAll and LineStyleChanged do nothing unless EditMode is StartScreen. Command in UserMenu mode leaves the screen untouched. SelCount returns 0 when no start-up screen is open. Zoom returns 0 when there is no current user-menu window.